When a check script runs for a rule, the column-derived inputs it sees are worked out inside the scope from the current row and the validator's column sets. These inputs are the cell value, whether that cell is present, and whether the column is latin-1 or numeric. The rule's target carries only its column and length. I want the target to carry everything an evaluation is about. Callers then decide those inputs once, explicitly, and the scope simply presents them.

Right now `CheckScope::push_rule_entries` reads the cell with `row_->get_or_empty(target.column)`. It builds a `std::string` from the column name and looks it up in `validator_.latin1_columns()` and `numeric_columns()` to push `is_latin1_column` and `is_numeric_column`. `for_rule` separately asks `row_->contains(target.column)` to decide whether to hide the rule's own cell name. So `RuleTarget` says which column, but the facts about that column are rediscovered in the scope from state it happens to hold. A wildcard rule's per-column copy has to hope the scope's row and validator agree with what the caller meant.

I'll give `RuleTarget` an optional cell and a small `ColumnFacts` struct. A `column_facts` helper keeps the one-time string-key lookup. A `target_of(validator, rule, row)` builds the target for a rule as stored. Then the scope only reads: the cell is `target.cell.value_or` empty, the hidden-name check becomes "target has a cell and it isn't a pushed fact", and the two bools come straight from `target.facts`. I'm not making the sets transparent, because the existing string-key approach works and stays in one place.

Callers in `validate_row` and `apply_silent_repairs` switch from brace-initialising `{rule.column, rule.length}` to `target_of(*this, rule, row)`. Other constructions of `RuleTarget`, probably the wildcard path, still need a look so they fill in cell and facts. Default-initialised facts would silently read as false. Tests should check three things. First, a row lacking the column yields an empty `value_str` and no hidden entry. Second, a row fact sharing the column's name stays visible. Third, latin-1 and numeric flags still reflect the validator's sets.